The calendar popup still relies on the old shell window and keyboard helpers, while the other screens are moving to the shared tui ones. It closes its window by repeating the four coordinates it was opened with, and it tests for a right click against a bare literal 2. We want the calendar to use the same window, keyboard and mouse conventions as the other popups, so that it opens, closes and responds to Esc or a right click just as they do.

Right now ShowCalendar calls OpenWindow and drops the result. At the end it calls CloseWindow with kTop, kLeft, kBottom and kRight again, so the restore depends on both calls using matching coordinates. The right-click exit compares the mouse buttons with kRightButton, which is just the literal 2, and global keys go through PassThroughGlobalKeys from shell/windows.h. The calculator, turnover table and schedule chooser are moving to tui/windows.h and tui/keyboard.h, so the calendar is left as the last user of the old calls.

I am keeping the Window that OpenWindow returns and calling window.Close() in the same place CloseWindow was called. That way the window restores the area it recorded when it opened, and the coordinates are not written twice. I am also replacing the literal with ButtonBit(MouseButton::kRight). I name the constant kRightButtonAlone because the test uses equality: the exit fires only when the right button is the one button held, not when right is held together with another. That matches the calculator's constant. Global keys now go to HandleGlobalKeys from the tui keyboard header. I only want to rename the call; I still need to check that its behaviour matches PassThroughGlobalKeys.

The includes change from shell/windows.h to tui/keyboard.h and tui/windows.h. A test should check three things. Esc and a lone right click each leave the loop. The screen area under the calendar is restored after either exit. The cursor then returns to the saved row and column with SetCursor(row, col, false), which this change leaves as it is.